Next-weapon and previous-weapon do nothing when the local player holds no weapon, for example after losing the current one. The player then has no way to cycle to another weapon they own. With no weapon, next should pick the first owned, usable weapon counting up from slot 0, and previous the first counting down from slot 6. The rest should stay as it is: normal wrapping between 6 and 0, ignoring the request while fire is held, and doing nothing while a death switch (-2) is waiting.

Today `stepWeapon` returns early whenever `p.weapon` is below 0. That covers both -1, meaning no weapon, and -2, meaning a switch is waiting after a death, so next and previous are dead with no weapon in hand. I want -1 to be searched from, and -2 to keep returning. So I lower the guard to `p.weapon < -1`.

Letting -1 through exposes the wrap formula. `(w + dir + 7) % 7` gives 0 from -1 going up, which is right. Going down it gives 5, not 6, so the downward search would skip slot 6. I replace the modulo with an explicit step: add `dir`, set anything above 6 to 0 and anything below 0 to 6. From -1 that lands on 6 going down and 0 going up. For the normal weapons 0 to 6 it behaves exactly like the old formula. The loop's `w == p.weapon` stop never fires for -1, so all seven slots are tried, which is what I want. With only the sword owned, both directions from -1 settle on 0. From 0, the search comes back to 0 and returns without setting a pending weapon.

The test should set the owned bits and ammo directly. I'll give the M-60 ammo, leave the flamer with no fuel, and give the cobra a little, so the search has to skip an owned but unusable slot. It should then check `pendingWeapon` across several cases: normal up and down from 2, wrap from 5 and from 0, both directions from -1, the sword-only cases, and held fire and -2, where nothing changes.